When someone imports a 7z archive whose contents the app cannot read (for example, an archive holding an EPUB instead of an FB2 book), the library page says nothing useful when the import adds no book. The user cannot tell why the archive was skipped. When such a refusal is the only reason nothing was added, the page should show a message that names the format the archive holds. Damaged and protected files should still take priority, and the message should come before the "already in library" notice.

Today `itemProcessed` counts protected items, failures (via `isFailure`) and items already in the library. `importFinished` then picks one message box when nothing was added: protected first, then damaged, then "already exists" with the first existing path. The importer already reports an `ItemUnsupportedArchivedBook` status, but the page does not count it, so a refused archive just disappears. The status carries no explanation, only the book's `full_path`. I will add a counter and keep the first refused archive's path, resetting both in `importStarted` the same way the other counters and `firstExistingPath` are reset.

To explain the refusal, I will ask `fb2::sevenZipRefusal` for the reason when the import finishes. The importer's signal only passes a status and the book, and widening it would touch every emitter. The check happens after the import, so the archive may have changed or vanished in between. If the reason comes back empty, I fall back to `showBookDamaged` instead of showing an empty message. Only the first refused archive's reason is shown, which matches how the existing-book box shows only the first path. The new branch goes after protected and failed but before existing, because a refusal tells the user more than a duplicate does.

`Ui` needs `showArchivedBookUnsupported(reason)`, which HTML-escapes the reason inside a translated "The archive can not be added: %1." string. The tests should check priority with mixed file sets: damaged beats refused, and a nested 7z holding an EPUB alone shows the archive message rather than nothing or "exists".